The grid control benchmarks do not compare like with like against their QTableView floor. The screen-from-model timing leaves the scroll to the new rows out of the grid's measured work. The floor's model answers text where the grid's value model answers numbers. The cell-filling timings run several iterations on the same grid and table, so every iteration after the first only overwrites cells already made and already holding a number of the same type. The million-row timing should run its pair the same way the other paired timings do. Until these are fixed, the reported ratios mislead.

In BM_ScreenFromModel the loop calls SetScrolledRows(first) before timing.run. Only the grid window's repaint() falls inside the program's timed lambda. The floor lambda calls floor->ScreenFrom(first), which probably both moves the table to that row and paints it. The grid is therefore credited with a paint alone while the floor pays for the scroll too. I will move SetScrolledRows into the program lambda beside the repaint, so both sides time the same "scroll to a never-shown screen, then paint it". There is a second mismatch. The floor's LazyCells model formats "R%1C%2" strings for every cell, but the grid here is painted from a value model that, going by the floor's updated header comment, answers numbers. I will call floor->Model().AnswerNumbers() once before the loop so the table answers row * 100 + column. That keeps the text-formatting work comparable and does not favour either side.

BM_SetCellValueByVtable and BM_SetCellValueByInvoke run three iterations each. After the first one, the grid has all 100,000 x 20 cells made and holding VT_I4 values, and the floor's set_ vector is already sized. Later iterations measure a cheaper path: cells that exist, a value of the same type replaced. The header says the benchmark fills cells, so each iteration should fill a grid and a table as new. I will add a helper that collapses the grid with ResizeGrid(0, 0, 0, 0, VARIANT_FALSE, qgse_SetNone), then resizes it back to kRows + 1 by kColumns + 1 with one fixed row and one fixed column. That probably mirrors how the hosted grid is set up, and it is worth a look to confirm the sizes match the fixture exactly. The helper also calls Forget() on the floor model, which resets set_ inside beginResetModel/endResetModel so the next setData allocates afresh, and it runs processEvents() so queued repaints from the reset do not spill into the timed region. It runs outside timing.run, and each for-loop body gains braces to hold it.

I considered building a fresh HostedControl each iteration. That would also time nothing extra, but creating and activating the control and the floor view is heavier and pulls in more work than resetting dimensions does. Resizing is also what BM_MillionRows already uses to start clean.

BM_MillionRows measures its own seconds, because each side first resets the grid and reads heap use, and only the make step is timed. It currently feeds the two numbers to Paired::add in a fixed order, program then floor. I will switch it to bench::SelfTimedPairs and hand it the two lambdas through run, so it gets the same scheduling as the other self-timed pairs being converted alongside it, the registry Build and the schema Open. Whatever that type does about the order within a pair, it is probably the reason it exists. The megabyte counters still come from the last execution of each lambda, as before.

The edge cases are the heap figures and the reset order. The million-row start() must still run inside measured, before the heap reading, so that the freed memory of the previous grid is not counted against the next one. StartAnew must finish all its work before the first timed call, or the timed fill would pay for it.

To check the change, I would confirm that the grid's visible cells and the floor's data() agree in type for the screen benchmark. After StartAnew, a probe should find the grid at the expected size with empty cells and the floor's set_ empty. Iteration times for the set-cell benchmarks should no longer drop after the first iteration.